The demo's end-of-run drain finishes too early. It stops waiting once every played scan has at least one semantic output. But each scan's dynamic and static clouds come in as separate messages, so the last scans can still be missing one of them. The recorder also listens on the same topics through its own subscriptions and can lag behind the monitor, so the recording may be closed before it holds everything the monitor saw. Before reporting and closing, the demo should wait until each scan has its full set of outputs and the recording has caught up.

Today the drain loop in runDemo polls processedCount(), which counts a frame as processed once its outputs field is above zero. The OutputMonitor subscribes to each semantic topic and passes only the topic's Side into onSemantic. So the monitor has no notion of how many semantic topics there are, and it keeps no per-topic tally. A scan whose dynamic message has arrived but whose static message has not already counts as done. The loop can then exit while outputs are still in flight.

I want a count of frames that have heard from every semantic topic. I'll store the number of topics as semantic_topics_ in the constructor initializer. completeCount() then counts frames whose outputs is at least that number. I use ">=" rather than "==" so a duplicate message doesn't hide a frame. This assumes outputs is bumped once per semantic message for a known stamp, which I should confirm in the part of onSemantic I'm not touching. An alternative is to track which sides each frame has seen. That would be more precise, but it means a new per-frame field, and the count matches how outputs already works.

For the recorder, the monitor needs to say how many messages it got on each topic. I'll pass the whole SemanticTopic into the lambda and into onSemantic instead of just the side, and increment received_[topic.name] under the mutex. The increment goes before the stamp lookup, so messages with unknown stamps are counted too. The recorder writes those as well, so the comparison stays fair. Inside onSemantic, the side check becomes topic.side. receivedByTopic() returns a copy of the map under the lock. In runDemo, the drain waits on completeCount() with the same limits as before. After that, a short bounded wait runs until recorder->countsByTopic() holds at least as many messages per topic as the monitor received. I need to check that countsByTopic keys by the same topic name strings. semantic_topics_ is written only in the constructor, so it needs no guard.

A test should play a few scans and deliver only the dynamic message for one of them. That scan must count in processedCount but not in completeCount. Once the static message arrives, it should count in both. receivedByTopic should report per-topic counts that include a message whose stamp matches no played scan.